Drawing a diagram with a fit, formula, info box and chi display on, but with no data points, has no pinned-down outcome. The q² shown in the box is then 0/0. The drawing should stop with the "invalid" fault, not show a meaningless value or fail some other way.

When the box and chi display are on, DiagrammZeichnen fits the model and puts a q² figure in the box. With an empty y vector there is nothing to sum and nothing to divide by, so q² works out to 0/0. The existing UmformungenUndFehler test already covers one fault path, division by zero when the axis range collapses. Nothing yet says what happens when the statistics in the box are undefined. Fit on its own already rejects empty y with Ungueltig. I want the same fault to reach the caller of the drawing, not a NaN written into the box or a different message.

I add a case to UmformungenUndFehler. It builds settings from Schlicht(), picks fit model 3, turns on Formel, Kasten and Chi, and draws x = {1, 2, 3} against an empty y on the same canvas as before. The test should pin down exactly one thing: the drawing ends with Ungueltig, not DivisionDurchNull or Ueberlauf, even though a division by zero is involved. I still need to check the drawing code to see whether the fault comes from the fit or from the q² step, and make sure it is raised rather than swallowed.